The inbound packet queue between the main UDP channel and the dispatcher has no limit. If another user floods this client with chats faster than the dispatcher can handle them, the queue keeps growing. The server's heartbeat answers then wait behind the flood, which can end with the user signed out. The queue should hold only a bounded number of packets that come from other users. Anything past that bound should stay with the server to be sent again. The server's own answers about this session must always get through, so the session survives a flood.

Right now `TAppShell::QueuePacket` takes `csRecvPack`, returns false only when `RecvPackList` is missing or the shell is destroyed, and otherwise pushes every packet onto the deque. Nothing limits its size. The channel probably treats a true return as "taken" and acknowledges the packet. That means a peer flood is acknowledged and piles up in memory, and the server has no reason to hold back. The heartbeat answer gets queued behind thousands of chats, and the session can look dead by the time the dispatcher reaches it.

I want to bound only the packets other users cause, at `kMaxQueuedPeerPackets`. Packets the server sends about this session have to be exempt. To decide which is which, I will read the command code with `PeekCmdCode`, look it up with `FindCmdInfo`, and treat it as a session packet only when its direction is `ToClient`. Unknown codes count as peer packets, because an unrecognised packet should never grow the queue without limit. A flat cap on everything would have been simpler, but it would drop exactly the heartbeat and login answers that keep the user signed in. Their rate is set by the server and this client, so leaving them unbounded is fine. A refused packet returns false, and the channel must leave it unacknowledged so the server resends it. For that, the hook becomes `OnDataOffer` rather than `OnData`, and the channel's side of that contract still needs a check. I will log the refusal once per run of refusals, using a `refusing_` flag, so a flood does not also flood the debug log.

Edge cases: the check is `>=` on the whole list size, so session packets queued past the bound still count toward it. After enough entries are drained, there is room for peer packets again. The peek must work on the decrypted bytes: the magic byte sits at offset 0 and the code at offset 4.

For the shell test, I fill the queue to exactly the bound with single chats. Then crowd chat, file request and an unknown code should be refused, while shake-hand, login, change-state, server-close and friend-list answers are taken. That leaves the queue at bound plus five. After erasing six entries, a chat is accepted again.